The loopback test file server reads a request's Range header ("bytes=a-b" or "bytes=a-") with a helper that is private to its source file. Tests that answer requests themselves cannot use it, so they repeat the parsing by hand. The server's own Range reading should be available to other tests, with unchanged behaviour.

Today parse_range sits inside the anonymous namespace next to reason_for, so nothing outside this file can link to it. It accepts "bytes=" followed by a first offset and an optional last one, sets last to npos when the end is open, and returns false when last is below first. Tests with hand-written handlers, such as the one that alternates empty 206 replies with real ones and now also sends 416 past the end, take the offset with stoul on a substring. That is fragile, and it can drift from how the shared server reads the same header.

I am moving the anonymous namespace's closing brace up, with reason_for, the status-text table that matters only inside this file, so that it ends after reason_for and no longer wraps parse_range, though it still holds body_piece and wait_slice. parse_range then gets external linkage, and its behaviour stays exactly as it is. Its description of the accepted forms, and the fact that suffix ranges and range lists fall back to the whole body, belongs next to a declaration in the server's header. That declaration probably still needs adding there. A test should pin down the open-ended case, last below first being rejected, and suffix or list forms returning false.